The Print buttons in the address list and schedule dialogs are disabled and their tooltips say printing is not available yet. Users want to print the team address list and the schedule from these dialogs. Page setup must keep working as it does now.

Right now the dialogs hold a raw QPrinter pointer. That pointer only feeds a QPageSetupDialog from the set-up button. Nothing renders a list onto the page, so Print stays disabled. GameEdit is in the same position. It takes the same QPrinter* as AddressListDialog, TeamEdit and ScheduleDialog, and ScheduleCommandHost passes one along. I want one object that owns both the page set-up and the printing of a job. Then each dialog calls setup(this) or print(this, job) and never reaches into QPrinter directly. The other path is to draw on a QPrinter inside each dialog, and that would copy the same rendering code into every one of them.

So GameEdit swaps its forward declaration and its m_printer member over to PrintService, along with its constructor. I do the same in the other dialog headers and in ScheduleCommandHost. Callers that build these dialogs probably need to pass a PrintService now, and I still need to check them. The printer can be null, so Print is enabled only when m_printer is non-null. The set-up handler keeps its early return when there is no printer. Tests should check that Print is disabled when no printer is given and enabled when one is. They should also check the schedule title: it falls back to "Schedule" when the file base name is empty or "*".